When other nodes report login and logoff statuses, this node applies them to its in-memory accounts one at a time. Any account it does not yet hold probably costs a separate database round trip. With many remote logins, each tick can trigger a flood of single reads. Searches for online accounts need these statuses, so they should be applied with few round trips.

Today `TickUserBase` passes each remote status from `g_sessions->ApplyStatuses` straight to `g_base->UpdAccountStatus`, one account per call. For accounts that memory does not hold yet, that probably means one read each, and it may also go through the stored-status path, even though presence is never meant to be stored. I want the tick to collect all the changes first and hand them to the user base in one call. The base first gathers the accounts it lacks, but only when memory may be incomplete (`first_use_` or `nodes_` set). It reads them in batches of up to 500 via `ReadAccounts`, then sets `Status` in memory and bumps `status_version_`.

Edge cases matter here. An offline status for an account not in memory needs no read; there is nothing to mark. An account still missing after the read, for example one deleted in the meantime, is skipped. A test should check that N unknown online accounts cost ceil(N/500) reads, that offline-only changes cost none, and that statuses land in memory. While editing the library loader, I can fold the all-or-none export sets into one helper.